When a list is deleted on the server while one of its items was changed on this machine, the planner keeps the local change but uploads the item under a brand-new UID. If another machine that also changed that item has already made the list again under the same name, both copies end up on the server and the edits are never merged. A changed item from a list deleted there should keep its UID. If a list of the same group name already holds that UID, it should be treated as the same item: its changes merged, not duplicated.

Today, when the server no longer lists a collection we recorded, the planner forgets it. Items changed here in that group survive and go out again through the unrecorded-items path in PlanUnrecordedItems. That path asks m_newUid() for a fresh identifier and uses it as the item's UID. The result is that "Report 2", once u1, comes back as a different to-do. Another client that edited u1 and rebuilt the "Work" list has no way to see that this is the item it already holds. The matching step, FindMovesThere, only looks at records gone from live collections (goneByUid), never at records of forgotten ones. So the remade list's u1 looks like an unrelated new item.

The fix has two parts. First, in FindMovesThere I collect the records left in deleted lists that are still worth carrying. These are records in m_forgotten collections that are stored, still have an item here, are in a group not removed here, and are not already in m_handled. A new helper, LeftInDeletedLists, builds this set, keyed by UID. A member of a server collection whose UID matches one of these, and whose collection carries the same group name (compared through NameKey), is treated as that record moved there. It goes through m_pMovedFrom and m_movedThere like any other move. The name check matters. A u1 in a differently named list is someone else's item, and matching it would wrongly fold two to-dos together. I remove a matched UID from the set so one record is claimed once.

Second, PlanNewThere has to tell a real move apart from a re-found item. If the source collection was forgotten and the group names agree, the item already lives in the right group here. So I emit no MoveHere and only rebind the record to the new href. Then PlanChangedThere merges both sides. For the first new test row that should give ChangeHere for the message from there and an Upload of "Report 2" to home. I also mark the key in m_handled, so the unrecorded path does not upload it a second time. For items that are not matched, PlanUnrecordedItems should keep the old record's UID and use the fresh value only as the resource name. The header will need ForgottenRecordAt and AnyRecordAt to find that record. That part still needs care so that a UID that clashes inside the target list still takes a new one, as the existing move test expects.

Edge cases I want pinned by rows in plansEachCase_data. The remade list holds the item changed only there, with nothing changed here: that still plans RemoveGroup and AddGroup with an AddHere. The remade list holds it changed on both sides: that forgets the old collection and binds the new one. The UID turns up in a list of another name: we make a new collection n1 and upload "Report 2" there, while "Other's" is added here separately.

Finally, a direct test, changedItemOfListDeletedThereKeepsItsUid. With the listing simply gone, it finds the Upload action and checks that its record's m_strUid is still u1. That is the property other machines rely on. I also want to let the random model test start from a chosen seed through MODEL_FIRST, so I can sweep fresh seeds for this case.